When a quit signal interrupts a CT run, slices that were dropped and never started still reach the progress display and are counted as failed steps. They should be ignored entirely, so the progress and end-of-run summary reflect only the slices that were actually attempted.

Today the sliceFinished handler in main already avoids recording a Failures::Run entry for a non-ok result once QuitOnSignal::received() is true. It still falls through to progress.step(r.job.slice, false), though. So every request dropped after the signal shows up as a failed slice, even though it was never begun. That is misleading: those slices did not fail, they simply were not run. The fix is to bail out at the top of the handler when the result is not ok and a quit has been received, before touching written or progress. The failure branch then only needs the plain !r.ok() test.

An ok result that arrives after the signal is still counted normally, because the early return depends on both conditions. A result that is ok but has failures or no data file still counts as a failed step. A test should send a quit signal mid-run and check two things: no Run failures are recorded for the dropped slices, and progress is stepped only for slices that really finished.